Opening an older workspace file does not fully reset the window options. Fields that older file versions never stored, such as always-on-top and probably the close, min and max box flags, keep whatever the previous workspace had. Only full-screen gets a default. A project can therefore come up looking different depending on what was open before it. Older files should load with the defaults a new workspace gets. Open and save should also keep their current behaviour: the old file survives a failed save, a failed open leaves a usable empty workspace, and both report the error.

Today OpenDocument calls ResetContents and then Serialize. When loading, Serialize reads a version and then reads fields conditionally. For a version below 3 it sets m_bFullScreen to 0 explicitly. Below version 4 nothing touches m_bAlwaysOnTop, and the close, min and max box flags that ResetSettings initialises are handled the same way. Whatever the object held before the load stays in place. ResetSettings shows those flags have well-defined defaults, so an old file should get those defaults, not leftovers.

My fix is to pull the window-related part of ResetSettings into its own ResetWindowSettings. ResetSettings calls it, so its behaviour doesn't change. The load branch of Serialize also calls it right after the version check, before anything is read. The per-field else branch for m_bFullScreen then goes away, because the reset covers every field at once. That holds only if m_bFullScreen belongs among the fields moved into ResetWindowSettings, which I need to confirm as I split the function. I prefer this to adding an else branch for each version gate: a new gated field would need yet another else, and missing one brings the bug straight back. A side effect is that fields a newer file does store get reset and then overwritten, which is harmless.

While I'm in here, the open and save paths repeat archive plumbing that the mfc DocFile helpers now provide. That plumbing covers GetFile and ReleaseFile, an ArchiveCloser that aborts the archive during unwinding, and, on save, writing to FOTempSavePath and then FOCommitSavedFile or FODiscardSavedFile. I'll replace both bodies with AfxLoadArchiveFile and AfxSaveArchiveFile, each given a lambda that calls Serialize and an out-pointer for the exception. The load call also takes a 0 argument whose meaning I need to check against the helper's signature. I'll drop the figkit include and ArchiveCloser. On load failure the workspace still gets ResetContents and CreateParamSTags, and the error is reported with kPromptFailedToOpen. A file that can't be opened now takes the same branch, so ResetContents runs a second time there, which should be fine.

Before relying on the helpers I have to check a few things. They must always set the error pointer when they return false; otherwise error->Delete() would dereference null. The save helper must still write through a temporary file and leave the original untouched when serialising or committing fails. It should also set ar.m_strFileName to the real path so AfxThrowArchiveException with badSchema names the right file. The old code went through GetFile and ReleaseFile. If anything overrides those for this object, the helpers probably bypass the override, and I need to look at that.

ReportSaveLoadException used to get a CFileException built by hand for a failed commit. Now it gets whatever the helper throws. The prompt chosen from the exception type might change a little, so I'll check the mapping in PromptText.

For tests, the key one loads a version 2 or version 3 file into a workspace whose window flags and always-on-top were set to non-defaults. It should assert that every field the file doesn't store comes back at the ResetSettings defaults. A current-version file must still round-trip exactly. A save into a location where the write fails must leave the existing file byte-identical and report an error. Opening a missing or truncated file must return FALSE, report the error, and leave the workspace empty with its param tags recreated. After a failed open, m_bModified should not be cleared; after a successful open or save, it should be FALSE.